Stripping the "/resource" from a jid to get the bare jid is hand-written in several places, such as the outbox presence handler, the delivery reports, the inbound reader and the main dialog. One jid helper should do it everywhere, with the same NULL handling, and tests should pin down its behaviour.

Today several callers each StrDup the jid, strchr for the first '/', and cut the string there. ChatOutboxPeerPresence, ChatDeliveryReport and CMAINDlg::OnDeliveryFailed each do this inline. InboundMessageRead and OnSendData use InboundBareOf, which lives in the inbound code even though the dialog needs it too. The copies differ only in how they guard against NULL, so a fix in one can easily miss the others. I'll put a single bare-copy routine in the jid module next to JidIsSafeFolderName, drop InboundBareOf, and point every caller at the new routine. The callers that don't already include it need the jid header.

The behaviour has to stay what callers rely on. A NULL jid gives NULL. Otherwise the result is a heap copy cut at the first slash, so a MUC nick containing slashes still yields the room jid. A jid with no resource is copied whole. "/x" and "" both give an empty string rather than NULL. The test should cover each of these cases and check that every result for a non-NULL jid is non-NULL and can be freed.